The query call that builds each month's snapshot rows in this test fixture is laid out differently from what the project's current formatter produces. It should be reformatted to match, so that formatting checks stay quiet and later real edits produce readable, minimal diffs.

In the snapshot helper, the loop over months builds rows from a query over the table for each month. The query call is wrapped so that "con->query(" stays on the first line of the for header and its SQL argument starts on a continuation line. The current formatter, probably with a wider line limit or a different break penalty, instead breaks after the "=" so that "con->query(" starts its own continuation line, and aligns the SQL fragments and the {kAgent, m, m} bind list under the opening parenthesis. Behaviour does not change. The same SQL text, binds, loop condition, rowText columns and sort are kept exactly.

I am reflowing this block along with the similar query chains in the sibling tests, such as validIn and the self-check lookup, rather than hand-wrapping it differently, so that running the formatter again leaves it untouched. No test needs to pin this down. The existing snapshot comparisons simply have to pass unchanged.